On a machine with several monitors, the scaled 640 x 480 editor takes its scale from the whole X screen rather than from one monitor. The black backdrop also covers the entire X screen, so with a laptop and a projector side by side the editor ends up sized and placed for a screen nobody looks at. The scale, the backdrop and the editor's position should follow the one monitor that actually shows the editor. That monitor should be the primary one, or the next one large enough when the primary is too small.

Today PrepareScaling opens an early xcb connection and reads only the root screen's size and depth. It hands those to PlanFor, so the scale comes from the whole virtual screen, for example 2944 x 1080 across two monitors. ShowBackdrop then puts a black window over that whole screen, and the editor sits over it wherever it lands. The fix I want is to ask the server for its monitors as well and pick a stage. The stage is the primary monitor if it can hold 640 x 480, otherwise another monitor that can. PlanFor then works from the stage's area. Mirrored monitors are the awkward case: the backdrop covers the larger monitor while the scale comes from the smaller shared area. When no monitor is big enough the scale falls to zero. When no monitors are listed, the stage falls back to the whole screen.

In the header, PrepareScaling's comment and the class comment need to describe the per-monitor behaviour. The class also gets a DropBackdrop counterpart to ShowBackdrop, because releasing now also has to undo making the editor transient for the backdrop. The Monitor and Stage types come from the Monitors header, which this header needs to include. A table test over StageFor should pin down the following cases: side by side, projector primary, stacked, mirrored, small primary, only small, and none listed. For each it should check the expected monitor, area and resulting scale.